Offsets into a directory log are held as 32-bit integers when they are handed to copying, directory deletion, tagging and list filling. A log larger than 2 GB therefore cannot be addressed past that point. These operations should accept offsets across a log's full 64-bit range, so that large scans keep working.

Today CopyFiles takes its offsets as a std::vector<int32_t> and walks them with an int32_t loop variable. The same narrow type appears elsewhere: in TDirectoryDeletion::Prepare, GetDirectoryStats, DeleteDirectory, ApplyTagItem, ClearAllTags, GetSubDirTotals, TListFill, TNewLogTarget and the ChangeSelectedTags callbacks. An offset beyond INT32_MAX is truncated or turned negative, so the wrong log entry gets read or changed. The fix is to widen each of these signatures and locals to int64_t. Casting at a single boundary would not work, because the vectors pass straight through std::function types that have to match exactly. kNoOffset now initializes int64_t fields, so its own type and value still need a check.

Every override has to change in step with its base, including test doubles such as ScriptedDialogs::DeleteDirectory. Row fields like TFileRow::Offset and walk_->Offset() are probably 64-bit already, but I should confirm that. A useful test would build a log, or fake one, with an entry past 2^31 and check that copying or tagging reaches that entry.